When an Rx callback calls Open() on its own wrapper to reopen the port, the call fails. The session being ended from inside its own I/O thread still holds the device exclusively. Reopening from within the callback should succeed, and the new session should then deliver further messages to the same callback.

Today Connection::EndSession stops the session. If the call comes from the session's own I/O thread, it hands the session to AdoptEndedSession, because it cannot join itself. Only the PortSession destructor, after joining, closes m_port and clears TIOCNXCL. So an Open() issued from inside the callback ends the old session but leaves the device open and exclusive. The new session then probably cannot open the device, and Open() returns nonzero. I want to move the port teardown in the destructor into a method of its own, ReleasePort, and call it in EndSession's on-I/O-thread branch before adopting. That is safe only there: the I/O thread is the one running, so no asynchronous operation on the port can be in progress. Off-thread, resetting the session joins first and then releases as before. The destructor still calls ReleasePort, and the is_open check guards against a double close.

The test sets a callback that drains the messages and calls Open() on the first invocation. It checks that Open() returns 0. It then sends a second message, expects a second callback, and expects IsOpen() to be true. This confirms the reopened session is live and the callback survives.